Text passed by callers, such as a product code, product name or free-text line, is placed inside quoted values in commands sent to the printer. A double quote in that text currently ends the value early and can inject extra parameters. Any caller text should reach the printer as one intact value, with embedded quotes preserved.

Commands to the printer are built as a verb, a semicolon, and space-separated Name="value" pairs, for example VendeItem with CodProduto, NomeProduto and Unidade, or ImprimeTexto with TextoLivre. Caller strings go into those quotes as they are. So a product code like 1" CodAliquota="9 closes CodProduto and opens a second CodAliquota next to the real one. A name like TV 32" breaks the command too. The expected output shows the quote written as \x22. I will escape it that way in the shared helper that quotes string values, rather than in each exported function, so that every string parameter is covered at once. I still need to check whether the backslash itself must be escaped so that it cannot be misread.

The test should check two things. First, a department sale with hostile quotes in both the code and the name produces exactly one VendeItem. It must keep the computed CodAliquota=-3 and show the escaped values. Second, the non-fiscal linked receipt text VIA "CLIENTE" comes through as a single escaped TextoLivre. Numeric fields such as PrecoUnitario=1,000 stay unchanged.